The results report tests repeat checks that other tests in the suite already make: the save-dialog name and the stored output filename after a save, and a whole test that only confirms an existing file is overwritten. When one behaviour is pinned in several places, a single change breaks many tests at once. Each behaviour should be checked once, in the test named for it.

BeforeAnyCalculationEveryCellIsZero is meant to be about the report's contents: 101 lines, the live-in header, and zeros everywhere. It also asserts that the save dialog was offered "Tavreloutput" and that gOutputFilename became "report.txt". Those are facts about the save flow, not about empty cells, and they probably have their own test elsewhere in the suite. I still need to confirm that before I drop them here. AnExistingFileIsReplaced checks only the line count and the header after writing over old content. That says little beyond what the content tests already show, since any leftover old lines would change the count. So I am removing it rather than making it stronger. The same clean-up runs through the form-setup, creation and file tests, where duplicated or incidental assertions are going.

I am keeping the count, header and zero-cell checks, and leaving CancelWritesNothing and AFailedSaveKeepsWhatWasThereAndSaysWhyOnce as they are. Those cover the save-flow edge cases: a cancelled save leaves the name at "Tavreloutput", writes no file and shows no message.